The file list type in the domain layer reads files from disk to work out its display widths: file-number width, line counts and their width, and longest-line width. That ties plain data to I/O and report logic. The same widths should come from the reporting side instead, with identical output.

Today `handle_args` calls `ctx.u_files.generate_values(...)` once there is at least one file. Line widths are asked for when any of `ARGS_SUM`, `ARGS_SSUM` or `ARGS_NUMBER` is set, and length widths when `ARGS_LLENGTH` is set. The member method relies on `get_file_lines_sum` and `calc_max_line_length`, which are declared beside `Files` even though they read files and keep their own 10-entry caches. I want `Files` to keep only the result fields (`file_number_place_holder`, `all_files_lines`, `all_line_number_place_holder` and the rest). The computation moves to a free `generate_file_widths(Files&, bool lines, bool lengths)` under service/report, next to the file stats code. I am not making it a method on some service object, because a free function keeps the call site to a one-line swap.

The helper still assumes a non-empty list. The call site already checks `!ctx.u_files.empty()`, so that guard stays. The caching and the unreadable-file results (0) must carry over unchanged. Every other caller of the removed declarations needs a look. Separately, I am dropping `get_raw_view_lines_gen` and the `domain/app_context.hpp` include from the raw-view code, so its callers need checking too. A test should pin down that each width field is the same for the lines-only, lengths-only and both cases, including an empty file and an unreadable one.